The engine should decode PNG and JPEG pictures with the system's libpng and libjpeg-turbo instead of its current decoder. That decoder has to be guarded by checks that refuse some damaged files before it sees them. Every picture the game ships must keep exactly the pixels it has today. Pictures that were always shown, including PNGs with wrong check sums, must still decode. Damaged files must still be refused cleanly.

Today KC_IMAGE hands its bytes to a decoder that cannot cope with every damaged file. So kUndecodable also covers files refused before that decoder sees them, and fReadSize returns false for a JPEG whose Huffman tables the decoder cannot hold. The pixel buffer is the decoder's own, and KC_PIXELS_FREE hands it back to that decoder. I want libpng and libjpeg-turbo to do the work. I'll allocate the BGRA rows with malloc myself, so the deleter just frees them. kUndecodable becomes simply "a PNG or JPEG whose header or pixels could not be decoded". fReadSize is false for any header the decoders cannot read, a JPEG's tables included. The size is still read first, so oversized claims cost nothing.

There are behaviours I must keep. libpng by default rejects chunks whose CRC is wrong, and zlib checks the stream's own sum. The game's pictures like that were always shown, so both checks have to be relaxed. A JPEG whose frame names a quantisation table no segment defined must be refused, not decoded from unwritten memory. Tests should cover a PNG with every check sum flipped, those quantisation-table files, and the fuzz reproducers decoding alike twice with every pixel read. The test resource helper probably stops using stb_image and decodes through KC_IMAGE, swapping BGRA to RGBA. A table of recorded digests then pins that every shipped PNG decodes to the same bytes as before.